When a pack manifest describes a project (settings, playlist, supportFiles, plugins or skin), the pack command fails with an error saying no project file writer exists. Users then have to supply a ready "tempArc.arc" in extraEntries themselves. Packing should instead build the project file from the manifest.

Right now AddProjectFile returns true when the manifest has no project. When manifest.HasProject() is true, it sets an error telling the user to give a ready "tempArc.arc" in extraEntries and returns false. I want that branch to produce the file. I'll build the bytes with a writer in a separate tools module, passing it manifest.json and manifest.folder so relative paths such as supportFiles resolve against the manifest's directory. Then I push a PackEntry named "tempArc.arc" with an empty source path and the in-memory bytes. Any writer error goes back through the same error string. Keeping the writer in its own header keeps this pack code thin, and it probably lets other tools reuse it.

One edge case: a manifest with project parts that also lists "tempArc.arc" in extraEntries would now give two entries with that name. AddExtraEntries probably needs a look for duplicate handling. Tests should check that a project-only manifest packs into a container whose tempArc.arc matches the writer's output. They should also check that a writer failure, such as a missing support file, surfaces as an error, and that manifests without project parts behave as before.